When a long command in the console's command history list is picked, the box shows a shortened entry, and pressing Send sends that displayed text instead of the full command. Sending a picked history entry should send the whole command it stands for.

Today OnSend takes m_commandCombo->currentText() and sends it as typed. For long commands the list entry's visible text is probably shortened, while the full command sits in the item's data. So picking such an entry and sending puts the shortened label on the wire. The too-long check from CCommandSender::TooLongText also runs on the wrong length.

I resolve the text before that check. If there is a current index, the edit text still equals that item's text, and the item carries valid data, I use the data string as the command. Comparing against itemText keeps a user's edit intact, because once the text differs it is sent as typed. Entries without data behave as before. A test should set the edit text to itemText(0), send, and check that the reply echoes the full command. It should also check that the list still has one entry and that no messages were shown.